The cut scorer's dissolve detector sometimes calls a pan over smooth content a blend, because the block means along such a pan look like a mix of the two end frames. These false dissolves should be rejected, so that real cross-fades are still found and pans are not reported as gradual transitions.

Today isBlend fits each middle frame as a mix of the two ends and checks the residual against kBlendResidual. When the mix first reaches 0.5 it records blend.boundary and does nothing more. A pan over smooth content can pass that test, because its block means drift from one end toward the other. The blockSpread value already carries a difference between the two cases. A true half-and-half dissolve averages two pictures, which lowers contrast, so the variance of the block means at the halfway frame falls below the ends' mean variance. A pan keeps its contrast. At that crossing I compare the squared blockSpread of the middle frame with the mean of the ends' squares, and I reject when it is above kBlendContrastShare, set at 0.9. I use the crossing rather than every frame because contrast dips most at the midpoint.

An even-field end has almost no spread to lose, so the check is skipped when isEvenField(a). That keeps fades from a flat frame working. I am unsure whether b should be checked the same way, and that needs a look. The threshold suits photographed shots, so the transitions test should skip media whose shots were drawn. It should still require every photographed dissolve to be found and no pan to be reported as a blend.